The limiter tracks each segment's lowest and highest input sample and then folds them into a single magnitude before planning the next segment. Only that magnitude is ever used. Tracking both bounds costs two reductions per vector in every kernel, and it keeps two members and a wider kernel interface alive for no benefit. The limiter should track only the segment's peak magnitude, and its output should stay bit-identical.

At the moment, processRun calls kernels->extremes for every piece of a segment, pushing lowest down and highest up. startSegment then calls planSegment with the larger of their absolute values, computed in double, and sets both members back to 0. reset also clears both. The only thing planning ever reads is that one magnitude, so I want to keep a single float, segmentPeak, starting at 0. The kernel becomes peak, which raises it to the largest |x| seen. startSegment passes it straight to planSegment and sets it back to 0.

Equivalence depends on a few details. The old value was max(|low|, |high|) with low <= 0 <= high. A running max of |x| from 0 gives exactly the same float, because taking the absolute value of a float is exact and the cast to double does not change it. NaNs must still never count. The SIMD versions use a sign mask and a max, and the scalar tail uses a comparison, so this needs checking. In the masked AVX-512 load, lanes left out load as +0, and the sign mask turns any -0 input into +0, so the order of reduction does not matter. kernelsFor has to test peak instead of extremes, and the quads form probably needs the same rewrite. The test should compare each form's peak bit for bit against max(|low|, |high|) from a frame-by-frame pass. It should cover every length up to maxRun, one and two channels, awkward samples including NaN, and starting values including one above the data.